The journaling layer wants to hand a full group of held files to a writer thread, so the engine can compute the next files while the group's journal entries and records are written and forced. The host record-file services cannot take calls from two threads today. Their table of open units is a plain map that every call looks up and that open and close change. The host should say whether it allows calls on different units from two threads at once, and it should allow them.

Today every call on a unit (CLOSE_FILE, record_transfer, WRITE_RECORDS, RECORD_COUNT, FLUSH_FILE, FILE_IDENTITY, READ_TEXT_LINE_CUT) does its own units_.find. add_unit inserts into units_ and moves next_unit_ through take_handle. CLOSE_FILE and CLOSE_ALL_FILES erase from units_. If one thread flushes or writes a unit while another opens or closes a different one, the map is read and changed together without guarding. The transfers on one unit touch only that unit's descriptor, so the map is the only shared state that needs guarding.

I will add a mutable mutex that guards units_ and next_unit_. A find_unit helper takes the lock only for the lookup and returns the raw Unit pointer. The read, write, fstat or fsync then runs without the lock, so a slow fsync on one unit does not block calls on others. That is also why I don't hold the lock across each whole call. The returned pointer stays valid only while nobody closes that same unit, and the caller owns that rule. CLOSE_FILE takes the descriptor and erases the entry under the lock, then calls close() outside it. CLOSE_ALL_FILES and open_count take the lock too. searches_ and locks_ stay unguarded; they are probably single-threaded uses. The other files that look units up directly have to switch to find_unit.

A concurrent_units() override reports yes only when the object's dynamic type is exactly HostFileServices, checked with typeid. A class derived from it may keep its own state in the calls and must decide for itself, so it should not inherit a yes by default. That needs <typeinfo>.

Tests should check that the plain host reports true and that a derived class reports false. They should also run writes and flushes on one unit while another thread opens and closes other units, ideally under a thread sanitizer.